Client masks are painted into each accepted picture before it is drawn. That costs a full copy of every lent decoder frame, gives up the decoder's lease, and writes over the window's own decoded picture. The masks should still show on screen and in snapshots, while the stored picture stays untouched.

Today acceptPicture runs every picture through paintClientMasks. For the MPEG-4 and JPEG paths it paints straight into picture_, so pictureBits() afterwards holds masked data. For a lent picture it memcpys into maskedPicture_, up to kDisplayPictureBytes, and clears the lease. So every lent frame pays a copy whether or not it is ever drawn, and the window never keeps the decoder's buffer. Painting into the lent picture in place is ruled out because others read it too.

I'll apply the masks at draw time instead. ClientMasks can hand out a PictureTint that drawPicture blends per pixel. clientMaskTint() feeds it to both the window and the full-screen draw, which means CImgFullscrDlg::draw gains an optional tint. It returns null when dewarpedShown_ is set, because that picture's masks were painted before the dewarp. Snapshots still need masked bytes, so serveCapture uses maskedCopy() when a tint applies. The dewarp path probably needs the same copy and still needs a look.

Tests should pin down two things. First, the tint reproduces apply()'s formula byte for byte across several alphas, including 1.0. Second, the window shows masked pixels on its canvas while pictureBits() and the decoder's picture stay grey, and the snapshot comes out masked.